When a step-wise model window opens a CA or growth-probability parameter editor, that editor's save dialog can write over files the window depends on. These include the window's other parameter file, its land-use and reference rasters, and the constraint, sample and driving rasters it read from its parameter files. The editor should refuse to save over any of them and leave the file intact. Saving over the window's own file of the editor's kind must still work, because that is the file a save is meant to replace.

Right now openCAModelParas and openPgModelParas hand the editor only land-use rasters: the pair to the CA editor, and the land-use raster alone to the Pg editor. The editor has no idea which files the opening window holds, so nothing stops its save from clobbering the Pg file, the constraint raster or a driving raster. The editors apparently support being given a window's inputs. The helpers openCaEditor and openPgEditor will take an orvo::WindowInputs and pass it on through setWindowInputs. My part is to supply the list from this window. I make it a lambda over a new editorInputs(bool caEditor) rather than a snapshot taken when the editor opens. A file can reach the window afterwards, for example a Pg file arriving through getPgModelFile while the CA editor is still open, and it must still count. The list holds the land-use, reference, constraint and sample files and every entry of vDrivingData. It holds the parameter file of the other kind only: qstrPgParaFile for the CA editor, qstrCAParaFile for the Pg editor. An editor's own kind stays out so that re-saving over it goes through.

The same treatment is needed in dynamicStepWiseModel. There every stage row's CA and Pg files count, except the cell the editor was opened for. A data-driven test should cover both editors. Saving over each kind of window file must be refused, with exactly one editor still open and the file's bytes unchanged. It should also include the late-arriving Pg file. Saving over the editor's own kind must succeed with the usual "paras set successfully" message and must actually change the file.